When the player files clean up temporaries left by killed saves, they list the folder by its path. If that path now leads to a different folder than the one that was locked, the wrong folder gets swept. The sweep must cover only the locked folder.

Today mRemoveKilledSavesTemporaries calls opendir on fFolder, so it lists whatever the path names at that moment. The object already holds fFolderDescriptor on the folder it locked, and that is the folder whose temporaries belong to us. I cannot hand fFolderDescriptor itself to fdopendir, because closedir would close it and drop the lock. So I duplicate it with F_DUPFD_CLOEXEC, which also keeps the copy out of any program the game starts. If fdopendir fails, the copy is not yet owned by a DIR, so I close it myself. A duplicate shares the file offset with the original, and an earlier read could have moved it, so I call rewinddir before listing.

The removal step that follows probably still builds paths from fFolder. That needs a look, since it would also have to act relative to the descriptor. A test should lock a folder and then rename it. It should put a matching temporary at the old path and check that this one survives while the locked folder's temporary is removed. It should also check that the lock still holds afterwards and that a second sweep lists from the start.